A BMP file of a few bytes can declare a huge width and height, and the reader allocates the full image before it finds out that the pixel data is missing. For uncompressed files the truncation is only noticed after the allocation. For run-length files nothing ties the declared size to the data at all. A short or hostile file should fail cheaply, before any full-size allocation, while real files keep decoding as they do now. The file-loading wrapper also repeats the same open, size-check and read code that the other codecs have, and that should be shared.

Right now ReadBmp parses the header and palette and checks that the pixel offset lies inside the input. It then constructs `Image decoded` at the declared width and row count right away. Only the image's own `ok()` limit stands between a tiny file and a maximum-size buffer. For uncompressed and bit-field data, DecodeRows checks `in.Has(at, fileStride * height)` and reports "truncated BMP pixel data", but it does that after the image already exists. For RLE8 and RLE4, DecodeRle writes what the stream gives into the image and has no size check of its own. So a header plus a handful of run bytes can cost a full allocation every time.

I want every check to run before the image is made. For uncompressed data the bound is exact: the rows available after `offset` must cover `RowStride(width, bits) * rows`. I move that test up into ReadBmp, working in 64-bit, and keep the same error text. DecodeRows then loses its error path and becomes a void function with a stated precondition that all rows are present. That is simpler than handing it an error string it can no longer produce.

Run-length data has no exact size, so the bound has to be a density. One run codes at most 255 pixels in 2 bytes. End-of-line and delta moves can skip blank areas at a somewhat better rate. Allowing 256 pixels per available byte is about twice the run density, which gives headroom. I also add a flat allowance of 2^20 pixels so a small image with any content always passes. A file is rejected only when width times rows exceeds that allowance plus 256 times the bytes available, with the message "BMP run-length data too short for its size". I could instead run a dry pass over the stream to count the pixels it really codes. That would mean a second decoder walk and duplicated logic, and a cheap upper bound is enough to stop the problem. I name both numbers as constants with a comment explaining why they are chosen.

Edge cases: `rows` comes from the absolute value of the height, so top-down files are measured the same way. `available` is `in.size() - offset`, which cannot underflow because the earlier `Has(offset, 0)` check has already passed. The products are formed in uint64_t. That should not overflow, but only if the width has been range-checked earlier in header parsing, and I still need to confirm it is. A zero-sized image passes both checks and reaches the existing `ok()` test as before. I compute a `runLength` flag once and use it for both the check and the choice of decoder.

ReadBmpFile keeps its cap of `Image::kMaxBytes + (1u << 20)` and its "BMP image too large" message. The hand-written ifstream open, tellg, seekg and read become a call to the shared ReadWholeFile helper in ImageFiles.h, which the JPEG, icon and pointer readers are moving to as well. That also drops the `<fstream>` include from this file. The exact open and read error texts now come from the helper, so any test that matched "cannot open" needs a look.

Tests should pin down several cases. A tiny RLE8 or RLE4 file declaring a very large image must fail with the new message, and with the allocation probe it must allocate nothing near full size. A truncated uncompressed file must fail with "truncated BMP pixel data", also before allocating. Legitimate RLE files, including ones that lean on deltas and line ends, must still decode. Uncompressed files whose data exactly fills the rows must still read.